The calculator page builds its whole form (the keypad, the display, the memory label, the panel) as soon as it is constructed, even though the user may never open it. That slows start-up. The form should be made only at the page's first show, or when the window asks once its first frame is out. The calculator's registers must still work before then, for example when the reload zeroes them.

Today the CalcPage constructor runs setupUi, colours the display, creates the key buttons and hooks up the panel's click and drag filter. Only the fonts are deferred, through DeferredLook. I want the whole form made in that deferred step: construction leaves only the Calculator, built with the locale's decimal separator, and the DeferredLook. Its callback first makes the form and then sets the look. Reload zeroes registers held in the calculator, so it works without the form.

The risk is a handler that reaches m_ui before the form exists. Rather than guard every handler, I am adding a private display() accessor. It calls ensureLook() and then returns the line edit, and the key handlers go through it. I still need to check each other handler, focusDisplay and showMemory, since they must build the form first too. When the form is made, the memory label should take the calculator's current memoryLabel() rather than the text the form writes. Tests should check that a page that has never been shown still reloads, and that a key handler or focusDisplay on such a page builds the form without crashing.